When the IDE cannot even be attempted because a path contains a double quote, the launcher still releases the configuration component beforehand. The release should happen only when a start is actually tried, so that a refused launch leaves the configuration untouched.

Right now `CVB::Start` calls `env_.releaseConfiguration` once the project-file check passes, before it validates the paths. If the executable or `project.DesignerProject` contains a double quote, it sets `reason` and never calls `env_.processes.start`. By then the configuration component has already been released for a start that never happened. The release belongs next to the attempt, not ahead of the validation.

I'll move the call into the `else` branch, just before the `try` that starts the process. I'll also build the quoted command line inline in the `start` call, which removes the separate `commandLine` local. A start that throws an `Error` still counts as an attempt and keeps its release. The restore path after failure probably stays the same, but I want to check it doesn't assume a release has always happened. In the launcher test where the IDE cannot start, I'll assert that `releases` equals 1 alongside the single recorded command line. A quote-in-path case should expect zero releases.